A tanker patrol that takes off before midnight and lands after it is wrongly treated as never on station. Its landing time is stored as a clock time of the next day, which is lower than its take-off time. The mission builder and the shared tanker search should count such a patrol as on station until its landing the next day. A landing stored equal to the take-off should stay a patrol of no length.

Today patrol_window sits in the anonymous namespace. It returns the first flight's first and last waypoint times exactly as stored. For a patrol from 23:00 to 01:30, that gives to below from, so no time passes the from/to check and the tanker never qualifies. The air_build::tanker_search code works around this itself by adding 86400 when to is below from. It also rebuilds the refuelling point by hand. So two copies of the window logic disagree.

I will make the correction part of patrol_window itself. When to is strictly less than from, add 86400. Equal stays equal, so a zero-length patrol does not become a whole day. I will also move the function out of the anonymous namespace and declare it in the header, so tanker_search can call it along with refuelling_point. Tests should pin down the window values, the search finding the patrol up to 01:30 of the next day and no longer (01:31 misses), and the equal-time case matching only that exact second.